On a slow machine the WebView2 engine's first start can outlast the window's polling limit. The window then reports that the engine failed and never makes the browser, even when the start succeeds later. Whenever the start ends, at any time, the window should make the browser or show the loader's real error.

Today FormShow enables Timer1 when the loader is not yet initialized. Timer1Timer polls Initialized() and re-arms until kEngineStartLimitMs has passed. Once the limit is passed it stops the progress animation, shows an error and never polls again. So a start that ends after the limit is lost. I will register the loader's OnEnvironmentCreated and OnInitializationError callbacks in StartEngine so that the window hears about the end of the start directly. Those callbacks run inside the engine's own callback, where no message box may run. So EngineStartEnded only posts to the UI thread, guarded by LifeToken() so a destroyed form is skipped.

One TakeEngineStart then handles success or the loader's error, clears the waiting flag and stops Timer1. The timeout becomes only a notice and no longer ends the wait. The flag and CloseUnderway() keep the timer and the posted call from acting twice or during close. Tests should pin down a late success after the notice, a late error showing the loader's message, and a start that ends while the window is closing doing nothing.